When a stale item sits at the default place before a profile is blocked, the cleanup treats it as a folder and empties it recursively. If that item is a symbolic link, this wipes whatever folder the link points to. The cleanup must only remove the link, or an actual leftover folder, and never reach through a link into another folder's contents.

Right now blockDefaultPlace calls QDir(where.place).removeRecursively() unconditionally, to clear a folder an earlier version may have left behind. QDir follows symlinks, so if place is a link to some directory, the recursive removal empties the target and not just the link. The later open already uses O_NOFOLLOW with O_EXCL, so the create step is fine. The cleanup is the problem.

I'll lstat the encoded path first. If it is a link, I unlink it. If it is a real directory, I keep the recursive removal. Anything else, such as a regular file or a missing path, I leave alone, and the O_EXCL open then just fails or succeeds as before. I'll encode the name once into placeName and reuse it for the open. A test should point place at a link to a populated directory, call blockDefaultPlace, and check that the target's contents survive, the link is gone, and a blocking file now sits at place. A plain leftover folder should still be cleared.